The per-row span computation in `pattern_quarter` is a hot path, and its inner loop is slower than it needs to be. For every output row it clamps the range of input rows to the valid window. It then looks up each row's end pattern through an integer kind, and folds three values at a time through initializer-list `std::min`/`std::max`. All of that overhead sits inside the tightest loop. I want the loop to run a fixed `2 reach + 1` iterations with no bounds handling and no per-iteration branching. The output spans must stay exactly the same.

Right now the function collects per-input-row data into scratch arrays indexed from `in_lo`. For each run it stores `side_first`/`side_last`, or FAR/-FAR when the side interval is empty, plus an `end_x` and an `end_kind`. The output loop then walks `o` and, for each one, computes `j_from = max(o - reach, in_lo)` and `j_to = min(o + reach, in_end)`. Over that clamped range it reads the pattern via `ends[end_kind[k]]` and does two three-way min/max reductions. The clamping gives every output row a different trip count, and it depends on `in_end`, which is only known after the first loop may break early on an empty run.

My plan is to pad the arrays so that every output row can read a full window of `2 reach + 1` input rows. Output rows range from `in_lo - reach` to `in_end + reach`, and each reads rows up to `reach` away in both directions. So the lowest row touched is `in_lo - 2 reach` and the highest is `in_end + 2 reach`, which is at most `in_hi + 2 reach`. That means `2 reach` padding slots on each side, so `n` becomes the row count plus `4 reach`. I place input row j at `k = j - in_lo + 2 reach`. For output o and pattern row d, the row `j = o - d` is then at `base - d`, with `base = o - in_lo + 2 reach`. The pattern index keeps the old form, `d + MAX_PATTERN_REACH`. At the extremes, k comes out as 0 and `n - 1`, so all reads stay inside the arrays.

Padding rows, and any rows past `in_end` that the first loop never fills, have to be neutral. I fill every slot first, setting the left-side values to FAR and the right-side values to -FAR. A single `end_x` can't be neutral for both the min and the max, so I split it into `end_left` and `end_right`. For real rows both hold the same x. For empty rows they hold FAR and -FAR. The end pattern is stored as a pointer, `end_of`, which spares the index step and lets empty slots point at any valid pattern; `ends[STRAIGHT]` will do. For real rows the side interval now only overwrites the defaults when `a <= b`, which gives the same result as the old ternaries.

I rewrite the loop, with `d` running from `-reach` to `reach` and no clamping. I could make the padding smaller by peeling off the edge rows as special cases, but that brings the branches back. Padding costs only `4 reach` extra slots in a `Scratch` that is stack-sized to 256 for the common case. I also replace the initializer-list `std::min`/`std::max` with nested two-argument calls. That gives the same values and is easier for the compiler to keep in registers and vectorize.

One edge case needs a check. FAR plus a pattern offset must not overflow, and FAR minus one must still lose every comparison against real coordinates. The old code already added `side.left[i]` to FAR for empty side intervals, so this probably holds, but I should confirm how FAR is defined relative to the pattern offset range. A row whose every slot is neutral still produces `span_left > span_right` and is skipped, as before. The early `in_lo > in_hi` return stays in front of the allocation.

For tests, I want the spans to match the current implementation exactly across several cases. One is a run sequence that ends early on an empty run, so `in_end < in_hi`. Others are output windows at the very top and bottom of the canvas, where `in_lo` is 0 and `in_hi` is `rows - 1`. I also want both the backwards and forwards quarters. The largest `reach` is worth including too, since it exercises the full padding on both sides.